The lock test meant to show that a lock held from another machine is never taken over cannot actually fail. Process 1 always runs locally, so code that ignored the machine name would still pass. The test should prove the machine name is honoured.

The test writes a lock file naming process 1 on "some-other-computer" and expects both `dblock::inUse` to report true and `acquire` to refuse with `kInUseElsewhere`. Process 1 is practically always alive on the local machine. So if the lock code just checked whether the named process is running here and never looked at the machine name, it would still refuse, and the test would stay green. The case does not separate "another machine" from "a live local process".

I'll change only the process number in that fixture to a large one, 4194000, which probably names no running process here. Then the refusal can only come from the machine name. The process number is an edge case: on a system where a process with that number does run, the test is weaker again, but not wrong. I'll reword the comment to say the owner is an unknown process number on another machine. The first case, this process's own lock, stays as it is.